Working out a test's school grade is split across two places today. The test rules produce the grade number from the percentage and the four thresholds, while the result window separately decides that a 1 is green and a 5 is red. I want one place that gives both the text to show and its colour, so the window only displays what it gets. Text that is not a number must still show a red 5.

Right now TForm4::procenta reads the percentage text with zkouseni::percentFromText and passes it, or NaN, to zkouseni::grade with sp1 to sp4 from Form8. It writes the number into lbznamka and then applies its own rule: 1 becomes kGreen, 5 becomes kRed, and anything else clears the colour. The comparisons are inclusive, since a percentage exactly on a threshold earns that grade, and NaN gives 5. I plan to move this whole mapping into its own grade module. It will return the text and an optional colour, with the thresholds grouped into one argument. The colour will be a packed integer in 0x00BBGGRR layout rather than a QColor, so the rule stays free of widgets. The window then only unpacks the bytes into a QColor, or passes nullopt when there is no colour.

Once this is in place, zkouseni::grade, its header comment and its tests go away, and the note at the top of the header no longer mentions the grade. The threshold cases from those tests need to live with the new module: the 80/60/50/30 table, the case of hitting a threshold exactly, and other threshold sets. The window test gets one more row, a "-" percentage, which must show "5" in red. That row checks both the NaN path and that the byte order survives unpacking.